When inserting, editing or saving pictures in the note editor goes wrong, the message the user sees is the raw technical error text. That text is in English and often describes internals instead of what the user was trying to do. The same problem shows up in messages shown when pasting, when dropping files, and in the search side panel. These messages should appear in the user's chosen language and say plainly what did not happen, naming the file involved where that helps. The technical detail should still be kept somewhere for diagnosis, without being shown to the user.

In the picture commands, most failure paths hand the error's own text straight to `tell`. That covers preparing emoticons, saving a copy, storing a background, setting the wallpaper, and both stages of editing in the image editor. `insertFiles` collects `inserted.error().message` for each file that fails and joins those lines into one message. The "no image editor" case is a hard-coded English sentence. So what the user sees is whatever wording the lower layers wrote, and that is English developer detail, not a statement in their language about what failed.

The cause is that the error objects mix two jobs: carrying diagnostic detail and being the user-facing message. I want to separate those jobs. The user gets a short sentence looked up by key in `setup_.language`, with a Chinese fallback. The detail still has to go somewhere. In `insertFiles` I'll log it with `qWarning` and list only the file names under a localised heading ("PicInsertErr"). For the single-shot failures I'll add a private helper, `tellFailure(key, fallback, error)`, that passes `failureText(language, key, fallback, error)` to `tell`. `failureText` and `messageText` are included from "common/MessageText.h". Going by the comment I'm writing in the header, `failureText` gives the localised sentence and names the file, while the English detail goes to the log. I still need to check that it really logs the error and how it pulls the file out of the `Error`.

A different approach would be to translate the error messages at their source. But those messages are shared by several callers and feed the logs, and one low-level message doesn't map to one user intent. Putting the key at the call site lets each place say what the user was trying to do. For example, both edit failures, the editor run and the reinsertion, share "PicEditErr" because to the user it is one action. Each key also carries an inline fallback string, so a missing translation still produces a sensible sentence rather than an empty one.

A few edge cases matter. In `insertEmoticon` the emoticon failure still falls through to `insertFrom`. That is unchanged; only the wording of the message changes. `useAsBackground` and `edit` still return after reporting. `insertFiles` now shows a heading plus one file per line. For the header, `tellFailure` takes an `Error`, so the header needs "base/Result.h".

The same conversion applies elsewhere. In `NoteTextEdit` the paste-length, paste-picture and scaled-picture notices move to `messageText` with `language_`. Dropped-file failures get logged and shown as a localised "DropErr" line with the file name, and partial drops use "DropPart". In `SearchSide`, failures to save the setting and to save the cache go through `failureText` with "SetSaveErr" and "SearchCacheErr". The language tables probably need entries for all these new keys; I still need to look at that.

Tests should pin down three things. First, a failing save, edit or background operation shows the localised sentence for its key rather than the raw error text. Second, with the key missing, the fallback string appears. Third, a multi-file insert with failures shows the heading followed by exactly the failed file names, and the error detail goes to the warning log and not into the dialog.